Several small faults in the main window. The settings, account, server and keyword-registration windows can end up hidden behind the main window, especially when the main window is kept on top. When the account or server window is opened from the settings window, it should appear over the settings window, not wherever it happens to land. Eight full-width characters on the green buttons touch the button border with some fonts. The "分" label beside the interval box has its foot cut off by the window edge. Changing the check interval should restart the countdown to the next check.

Today MainForm builds its secondary windows with no parent. The factory lambdas create SetForm, IdPassForm and OptionForm from m_settings alone, and the GekitaiForm slot uses its default factory. To the window system they are unrelated top-level windows. Nothing keeps them above the main window, and when the main window is kept on top it simply covers them. The fix is to pass `this` as the parent. SetForm's constructor already accepts a parent and sets Qt::Window, so it stays a separate window but becomes transient for the main one. IdPassForm, OptionForm and GekitaiForm need a look to make sure their constructors take a parent the same way. GekitaiForm also needs an explicit factory lambda now, because its default factory would not pass the parent.

I deliberately leave MsgForm and HELPForm without a parent. The notice board and the help window keep themselves on top, and they must be visible while the main window sits in the tray. A transient child would be hidden along with its parent. This is the case a blanket "parent everything" would break, so the constructor gets a comment saying why these two differ.

For placement, the idPassRequested and serverRequested signals currently just call show() on the slot. I want a small private template, showOverSettings, declared in the header and defined in this file. It centres the requested form over the loaded SetForm with centreOver and then shows it. I use m_setForm->loaded() rather than get(). Both requests come from the settings window, so it is loaded when they fire, and centring should never create a fresh settings window as a side effect. The template is only instantiated inside this file, so defining it further down in this file is enough.

The layout fixes are local. On each button I take the button's font, apply absolute letter spacing of -0.5 and set it back before the style sheet goes on. Eight full-width characters are exactly as wide as the button, and half a pixel less per gap keeps them clear of the 1px border with any face. This is simpler than shrinking the point size, which would make these buttons look different from the rest. Label1 moves up from 4395 to 4320 twips and its height goes from 255 to 270. That puts it level with the interval box, and taller faces are no longer clipped at the client edge. The other forms are getting similar room for tall-line faces, so this fits with them.

In settingChanged the Interval branch currently only calls applyInterval. I add m_trigger.restart() before it. m_trigger is probably the countdown toward the next timed check, so a new interval takes effect from the moment it is set rather than counting from the old start. This branch now has two statements, so it gets braces, and the TrialMode branch gets them too.

Tests should pin down several things. The settings, account, server and keyword forms should have the main window as parent. The notice board and help should stay parentless and topmost. Opening the account or server window from settings should centre it over the settings window. Changing the interval setting should restart the trigger, for example by showing that the next timed check counts from the change. A check that the "分" label's rectangle lies inside the client area would guard the geometry.